The report and the daily digest tell you that takings went up or down against an earlier period, but not why. Staff then dig through several reports to learn whether fewer customers came or each basket was smaller, whether the calendar had extra days, and which products, hours or cashiers drove the change. We want `kelu-report --why` to explain the change between two periods. Those periods are either a month with `--compare`, or a range against `--against-from`/`--against-to`. The daily digest should carry the same one-sentence explanation against the same weekday a week earlier. Misused option combinations must be refused clearly.

Today the digest's plain text goes straight from the shops line and the headline, with its change and arrow, to the 異常日 flag line. The HTML version has the same paragraphs. Nothing says what made the day differ from a week before, and the report has no way to explain a difference between two periods. Readers see "▼ 59.7%" and have to guess. The need is an explanation that splits a change into its parts. The first part is the receipts effect, the change in receipt count times the earlier average ticket. The second is the ticket effect, the rest of the change. On top of that come the weekday calendar difference, days with no data on either side, and the biggest movers among products, hours and cashiers.

I want one computation that both the report and the digest call, instead of two ad-hoc versions. The digest already reads a products analysis and an hours analysis for the day. It also knows the week-ago date and figures. So I can build the two periods there, read the same analyses for the week-ago day, and add a cashiers (People) query for both days. The result goes into a new `why` string on the Figures struct. Text and HTML then print the same sentence and don't compute it twice. It sits right after the headline and before the flag line, because it explains the headline. When either day has no sale header, `why` stays empty and the line is left out.

For the report, the earlier period can be given in two ways: `--month` with `--compare previous|year`, or explicit `--against-from`/`--against-to`. Both must give identical numbers, so the tests run February against January both ways and expect the same change of -176, receipts effect of -118 and ticket effect of -58. On the refusal side, `--why` alone exits 2 with "--why needs --month with --compare". Asking for both `--compare` and `--against-from` exits 2 with "not both". `--against-from` without `--why` exits 2. A year comparison for 2003/01 has no earlier data, so it exits 1 with "No why for 2003/01: 前期沒有資料".

The edge cases need care. A cashier with receipts before and none now should put the whole -35 into the receipts effect and 0 into the ticket effect, since the current ticket is undefined. A product renamed between periods should show its current name, so P1 appears as "可樂 二月". Because January is longer, it has three more weekdays (Wednesday, Thursday, Friday). If those days took nothing, the calendar effect has to come out at exactly 0, not as an estimate based on averages. The days with no data in each period (26 and 27) belong in the sentence so that nobody reads too much into a thin month.

The JSON output needs a `why` object with change, receipts_effect, ticket_effect, movers by dimension, movers_total_change, calendar_effect, calendar_days and sentence. The tests read every one of these. The products' changes must add up to the total change in the lines: -106, -60 and -10 make -176. P1's share comes to 60.2%, presumably its change over the total, rounded to one decimal.

The tests need to pin down the exact sentences, because that is what people read. One is the February one, with the semicolon-separated calendar clause and the three "跌最多" movers. The other is the digest one for Monday 20 January against the 13th across both shops: one receipt each, a basket of 60 against 30, so the ticket effect is +100.0% and the receipts effect is 0. Its movers are marked "新" for a product that is new, plus the 18–19 hour and cashier 002. The tests also need to check that the March figures read earlier get an empty `why`, because the Monday before had nothing. Finally, they check that the sentence appears between the headline and the flag line in the text and inside the HTML.